The queued-transfer worker in AppModel is a coroutine that keeps running across its waits. If the model is destroyed while the worker is suspended, for example when the app quits mid-transfer or a test tears the model down, the worker resumes and touches members of an object that no longer exists. Output chunks arriving late from adb do the same. Destroying the model mid-job should end the worker quietly, without touching the dead model.

runWorker loops over m_queue and co_awaits several things: the transfer itself, which streams adb output through the onChunk lambda, the source deletion when spec.deleteSource is set, and reloadAndroid(false) at the end of each job. The lambda captures `this` raw and guards only on the shared runLasts flag. After each await the loop reads m_queue, updates job state, calls reloadMac and eventually sets m_workerRunning. So if the AppModel dies while the coroutine is suspended, every one of those is a use of freed memory. Since AppModel is a QObject, a QPointer taken at the top of runWorker is the natural liveness check. It nulls itself on destruction, is cheap, and can be copied into the chunk lambda.

I check it in the chunk callback next to runLasts, and after each suspension point before anything of the model is touched. That means after the transfer finishes (right after stopping the monitor, a local), after the delete-source step including its catch path, and after reloadAndroid. On each of those I co_return. Tying everything to runLasts alone isn't enough, because that flag lives in shared state the model doesn't own. A test should destroy the model while a job is in flight, then while it is being reloaded, and confirm nothing crashes or fires afterwards.